When an SFTP transfer fails because the server's host key does not pass the known-hosts check, the failure carries no explanation. The user cannot tell whether the key is simply absent from the known-hosts file or differs from the recorded one, nor which known-hosts file was consulted. The error should say which of the two cases it is and name the file, whether that is the default one or the one set through HVX_SSH_KNOWN_HOSTS. The user can then fix the right file or investigate a changed key instead of guessing.

Today ssh_options chooses the known-hosts file: the one from HVX_SSH_KNOWN_HOSTS, or default_known_hosts() when no SHA-256 fingerprint is pinned. It hands that file to libcurl through CURLOPT_SSH_KNOWNHOSTS from a local string. libcurl then checks the server's key against the file itself. When it refuses the key, it leaves the error buffer empty, so whatever reports the failure has no text to show. The TLS path already receives the error buffer through tls_options, but ssh_options does not, so for sftp nothing can write a reason into it.

I want to install a CURLOPT_SSH_KEYFUNCTION callback. The callback is the only point where libcurl tells me how the key compared, as a curl_khmatch. On CURLKHMATCH_OK it returns CURLKHSTAT_FINE. On CURLKHMATCH_MISMATCH it writes that the key differs from the one in the file. Any other match result gets the message that the key is not in the file. In every case other than OK it returns CURLKHSTAT_REJECT, so an unknown key is still refused and never added to the file. The message goes into the buffer with snprintf bounded by CURL_ERROR_SIZE, so a long path is cut short rather than overrunning. Waiting until the transfer has failed and printing a generic message afterwards would not work, because by then I can no longer tell a missing key from a changed one.

CURLOPT_SSH_KEYDATA carries the error buffer into the callback, which leaves no room for the file name. I keep the name in a file-level string, known_hosts_in_use, which also replaces the local. One run reads one environment, so every handle in the process agrees on the value. The callback is only set in the branch that sets a known-hosts file. In the fingerprint-only case the string stays unused, and a refusal there still comes with no reason. ssh_options gains an error_buffer parameter, and ftp_common_options passes its buffer in the sftp branch the same way it already does for TLS. I should probably confirm that this is the same buffer registered as CURLOPT_ERRORBUFFER, and that libcurl does not clear it after the callback rejects.

Tests should pin down three cases. A host absent from a temporary known-hosts file yields the "not in the known-hosts file" text followed by that file's path. A recorded key that differs yields the "differs" text. A matching entry still connects normally. A fingerprint-only setup should keep its current behaviour.